The vector-variant test replays only the pixel fuzzer's cases. The resampler's and the converter's rules go unchecked there against guard pages for this build's vector code: nothing written outside the region, nothing written when a call is refused, and sources left untouched.

Unpadded pictures, which are copied as one block, are covered only by a separate hand-written test with a few fixed sizes and offsets. Fuzzed layouts also rarely draw zero padding.

I want one replay over fixed seeds that runs all three harnesses and reports which harness and seed failed. I also want the unpadded one-block path exercised through the fuzzed layouts rather than by a hand-written list.

Today the variants test has two parts. FuzzCasesOverFixedSeedsMatchThePlainLevel feeds seeds 0 to 5999 into LLVMFuzzerTestOneInput. If a case throws, it calls SelectCpuLevel and fails with the seed. UnpaddedPicturesCopyAsOneBlock walks every level up to DetectCpuLevel and copies random bytes with PxCopyPlane, PxCopyPacked422 and PxCopyBgra. It uses a handful of sizes, 1, 2 and 4 bytes per pixel, and destination offsets 0, 1 and 33. Each copy goes into GuardedBuffers, and the test checks that the bytes before the offset still hold the sentinel. The resampler and converter fuzzers are not replayed at all. Their invariants therefore only hold where someone runs those fuzzers, not in this build's test against its own vector code.

I want a single test driven by a small table of harnesses. Each entry has a name, an entry point with the fuzzer signature and a seed count: pixel at 6000, resize at 1500 and scaler at 1500. The other two get fewer seeds, probably because each case costs more. A failure message then names the harness as well as the seed. A test binary can hold only one LLVMFuzzerTestOneInput, so the resize and scaler harnesses need their own extern "C" entry points, ResizeFuzzOne and ScalerFuzzOne. Those harness sources still need a look to confirm they export them and build with the replay configuration. I also keep the CPU level restored after a failure and after the loop, so later tests are not left on a forced level.

For the unpadded case, I'd rather fold it into the fuzzed layouts than keep the hand list. The shared Layout already draws misalignment from 0 to 31 and bottom-up strides, and its planes end at a guard page under TELVOR_FUZZ_REPLAY. Its weakness is that padding is drawn from 0 to 70, so zero padding, the only layout that takes the one-block copy, comes up about one time in 71. Drawing zero padding half the time and otherwise 1 to 70 gives that path heavy coverage. It also covers every primitive the pixel harness drives, not only the three copies. The cost is that the deliberately chosen sizes go away, such as 64x63 against 64x65 and 1280x9. I still need to check that the pixel harness draws sizes on both sides of the string-move threshold, since the header comment will claim that coverage.

Edge cases to keep in mind: a zero-padding plane whose rows are contiguous must still end exactly at the guard page, so the plane's size calculation has to stay as misalign plus pitch times rows minus one plus the row bytes. Bottom-up unpadded pictures have a negative stride. They should not take the block copy unless the code handles that, and the fuzz case compares against the plain level either way. Each harness's failures arrive as std::runtime_error, which the loop catches. I need to confirm the two new harnesses report failures that way rather than aborting.

Once the separate test is gone, the file no longer needs <random>, GuardedBuffer.h or its own kSentinel, so those go. The header comment should mention unpadded rows on both sides of the threshold, and the new test gets a short comment saying why the other harnesses are replayed here.

The test should pin down three things. Every harness's fixed seeds pass at every level, copies and conversions to YUV match the plain level byte for byte and conversions to RGB match within one, and nothing outside the pictures changes. When something fails, the message must name the harness and seed so the case can be replayed directly.